Every command-line tool in the tools folder (prepare, synth, eval and probably others) has its own hand-written loop for walking arguments and its own strtod/strtol code for reading numbers. The copies have drifted: they disagree on what counts as an option, when help is detected and which number texts are accepted. The prepare tool should read its command line by the same rules as the other tools, with the same error messages for a missing or bad value. Users should see one consistent behaviour, and a fix to argument handling should need to be made only once.

Today `Run` copies argv into a vector of strings and scans all of it for "-h" or "--help" before doing anything else. That scan also looks at option values, so "--calib -h" prints the usage. `ParseArguments` then walks the vector. Anything shorter than three characters, or not starting with "--", is positional. Anything else consumes the next argument as its value and fails with "needs a value" if there is none. A long if/else chain inside the loop then dispatches on the option name. `ParseNumber` and `ParseWhole` call strtod and strtol and check that the end pointer reaches the terminator. So they accept whatever those functions accept, such as leading whitespace, and they rely on `isfinite` and the range 1 to 1000 for the rest.

The synth and eval tools repeat the same pattern with small differences. Synth treats every argument starting with "--" as an option. Eval also has valueless flags such as --start-only and --row. Each has its own strtol wrapper. The shared walker and number readers in tools/common give every tool the same rules. Prepare should move onto them rather than keep a fourth variant.

I'll lift the dispatch chain out into `SetOption(PrepareOptions&, name, value)`. Its branches and messages stay as they are. `ParseArguments` then only wires callbacks into `ArgumentHandlers`: the option callback calls `SetOption`, and the positional callback appends to `positional`. Both return true. Keeping `SetOption` as a plain function, rather than inlining everything into the lambda, keeps the option table readable and testable on its own. Prepare has always treated a bare "--" as positional, so I set `bare_dashes_positional` to keep that. I still need to check how the walker treats a single-dash argument such as "-x", which prepare used to pass through as positional. Help detection moves to `AsksForHelp`. Whether that still matches "-h" sitting in a value position depends on that helper, so it needs a look. The empty command line check becomes `argc < 2`, which is the same condition as an empty args vector.

The validation after parsing does not change. `ParseNumber` still rejects non-finite results, so "inf" and "nan" stay errors even if `NumberIn` parses them. `ParseWhole` still enforces 1 to 1000, and the --max-disparity, --scale and --eta bounds stay in `SetOption`. Any long value that strtol would have clamped is still rejected by the range check, and `WholeNumberIn` returning nothing on overflow gives the same result. The "needs a value" error for a trailing option now comes from the walker. I should confirm its wording matches what users saw before.

In the same pass, the preparation code now returns `PreparedFolder` rather than `PreparedRun`, so the call in `Run` has to use the new type. That code also includes dense_stereo from "stereo/" now instead of "tools/stereo/", and the build targets for prepare must link the common argument and number-text code. Synth and eval get the same treatment. Their behaviour around "--", valueless flags and help should be checked against the shared walker too.

Tests should cover several cases:
- Each numeric option rejects "", "1x", "inf" and "nan".
- Whole-number options reject 0 and 1001, and all but --max-disparity accept 1000.
- --max-disparity 128 and --eta 1 fail with their existing messages.
- A trailing option without a value gives the "needs a value" error.
- An unknown option names itself.
- "--" ends up as a positional argument.
- -h anywhere prints usage and exits 0, and no arguments prints usage to stderr and exits 1.
- A normal kitti or pair command line still fills `PrepareOptions` the same way.